Under Wine, a second process can open a COM port that another process already holds open. Real Windows refuses that open with an access error. Because of this, the doctor's busy-device check and the ports command's open check never report "held by another program" when running under Wine. The busy-device tests are skipped there, or lose their --open cases. I want the Windows build running under Wine to treat a held port as Windows would. The report should also name the processes that hold it, by pid and executable, and say plainly that Wine itself would have allowed the open.

Today the Windows build of this file only has one Wine-specific check, UnderWine. The message for a busy port, HeldByAnotherProgram(com, device), adds holder names only through FileHolders on the device path, and that only gives anything on POSIX. On Windows the "in use" path is reached only when the open fails. Under Wine the second open succeeds, so the doctor sees a healthy port and the BusyDevice test has to skip on _WIN32.

The ports command and the doctor are going to enforce Windows' rule themselves under Wine, using ExclusiveComOpens and ExclusiveComOpens::HeldElsewhere. After a successful open they need to know whether any other handle refers to the same device. My part in this file is a function that takes the handle we just opened and lists the processes with another handle to the same device, ours included. It returns an empty string on real Windows and on POSIX. On POSIX it can be a stub returning an empty string, so the header can declare it for every platform.

To find holders I can't use anything like FileHolders, because Wine offers no /proc view of Windows handles. Restart Manager is a possible route, but it may not cover COM devices. The direct route is NtQuerySystemInformation with SystemExtendedHandleInformation (64). The size mismatch status 0xC0000004 means the buffer must grow. I double it plus whatever size was reported, and cap it at 64 MiB so a broken answer can't loop forever. I also clamp the count to what actually fits in the buffer. First I find our own entry to learn the object type index, and I compare only handles of that type. For each candidate I open its process with PROCESS_DUP_HANDLE, duplicate the handle, and compare the NtQueryObject name against ours, a name like "\??\Z:\dev\pts\3". Each pid is recorded once, and a toolhelp snapshot gives the exe name, so the output reads like "42 (Tolvo6.exe)". The functions are looked up through GetProcAddress from ntdll, so nothing new is needed at link time.

I restrict all of this to Wine on purpose. On Wine a name query is a call to the server and never waits. On real Windows NtQueryObject on a duplicated pipe handle can block, and there the open is refused anyway, so there is nothing to report. Other edge cases are handled by skipping: processes we can't open, handles we can't duplicate, and objects with no name. If our own handle isn't in the list, typeIndex stays -1 and the result is empty. The name buffer keeps room for a wide character, and the UNICODE_STRING is copied out with memcpy rather than cast in place.

HeldByAnotherProgram gets a third parameter, wineHolders, defaulting to an empty string. When it is not empty, the message names those holders and adds "; Windows refuses the open, Wine itself would open it". When it is empty, the existing FileHolders path runs as before. Callers in the ports command pass HeldElsewhere(port.com). The doctor's own caller still needs checking to make sure it does the same.

Tests should pin down three things. In BusyDevice under Wine, holding COM<n> with CreateFileA must produce "Port in Use", the "open in <our pid> (" text, and the Wine wording. After the handle is closed, the port must come back OK. The ports listing should show a WARN line for a held COM22 with the full message, and the --open case of the second-line-on-held-device test should no longer be skipped on Windows.